The clipboard automation options, auto-copy of highlighted text and auto-paste when the clipboard changes, read and write their stored state as raw text under hand-typed key names, comparing against "True" and "False". Other parts of the app do the same, each with its own spelling and its own idea of what a missing entry means. Some treat a missing entry as off and others as on. I want these options to go through the app's shared, typed settings access, so the key names and defaults live in one place. The settings file should stay readable and behave the same for existing users.

Today this file has a small helper, storedOn, that calls f.Ini.ReadString under kSettings and checks for an exact "True". The new-editor lifecycle hook uses it to decide whether to start copyTimer and pasteTimer. The two menu handlers write the entries back with WriteString, spelling "True" or "False" themselves, and the auto-copy handler then calls Ini.UpdateFile. Nothing is wrong with any single call. The trouble is that the key strings and the truth convention are repeated in every file that touches settings. The neighbouring code shows how far they drift: AutoSave counts as on only on "True", while AutoRecover and Reopen count as on unless the entry is "False".

I am moving all of this onto the app's shared settings object, reached through f.settings(). I read with flag(Setting::...) and write with setFlag, and I flush with its UpdateFile. Other files are getting the same treatment: storeToggle and storedInterval now take a Setting, and TAppForm reads DebugMode, BigIcons and LanguageFile through Ini.flag and Ini.text. So a local helper here would just be another copy of the convention, and storedOn can go. A per-file wrapper keyed by strings would keep the exact problem alive, so I am not writing one.

The main edge case is the default. Both clipboard options are off when their entry is missing, because storedOn needs "True". The shared definitions for AutoCopyHighlightedText and AutoPasteWhenClipboardChanges must therefore default to false. Reopen and AutoRecover must default to true. I still need to check that flag() treats the stored text the same way the old exact match did, and that setFlag writes "True" and "False" so existing files and older builds still agree. The paste handler's behaviour should not change: it captures the current clipboard text before starting pasteTimer, so text already there is not pasted. When the option is switched off, it clears lastClipboardText.

A test should start from a settings file without these keys and confirm that a new editor starts neither timer. It should then toggle each menu item, check the written values and the timer state, reopen the settings, and confirm that a new editor starts the timer that was turned on.